The transmittance plot tells a screen-reader user nothing about the result. They should also be able to hear one number that sums it up: the share of photons that reach about one mean free path (1/μ) into the slab, beside what exp(−μ d) predicts at that depth. It should stay sensible for extreme μ and before any photon has been sent.

The depth bins already hold the photon counts, and `transmittancePoints` turns them into plot points. Bin k holds the photons whose path is at least (k − 1)/10 cm, so bin 1 holds every photon. What is missing is one sampled-versus-law pair that can be spoken. I mean to pick the bin nearest 1/μ rather than interpolate between bins. That way the sampled value is a real count ratio, and the law is evaluated at exactly the same depth, so the two compare fairly. The bin index is round(BinsPerCm/μ) + 1. I clamp it to 1..BinCount; a huge μ falls on depth 0 and a tiny μ falls on the last bin (39.9 cm). If the rounded value is not finite, such as μ of zero giving infinity, I take the last bin. When bin 1 is empty, the sampled fraction is NaN instead of a division by zero.

I return depth, sampled and law together in a small struct and declare it in the header. I also document that the result is about e^−1 when the law holds and 1/μ lands on a bin. The tests fill the bins linearly and pin down four cases: μ of 0.2 landing exactly on 5.0 cm, 0.169 rounding to 5.9 cm, μ of 100 rounding to 0 cm, and μ of 0.01 clamping to 39.9 cm. They also check that empty bins give NaN. The accessible names and descriptions on the form controls are set up alongside this, and the code that actually announces this value probably still needs wiring.